Changing a display's attributes moves the window more than it should. If the script leaves out x or y, the window is centred on both axes whenever the size changes or a new picture is set. That happens even when only one side changes length, or when the new picture is exactly as large as the old one. Toggling the border without giving a place also makes the content jump by the frame's width. An axis whose length stays the same should keep its position. A border toggle should leave the content where it was on screen.

At present SetDisplayAttributesCore parses the tag table into work and settles any missing x or y only after the resize preparation. The rule is all-or-nothing: if sizeChange or newPic is true, both kPositionNotGiven axes become kCenter, and otherwise they take old.x and old.y. A script that only widens the display therefore sees its window jump vertically too. Swapping in a same-sized picture recentres it completely. The rule never looks at which side actually changed length.

I want the decision made per axis. To do that I record the picture's own unscaled width and height in the old snapshot before anything changes. I also set work.x and work.y to kPositionNotGiven explicitly before parsing, so "not given" does not depend on what the parser or the earlier work setup leaves there. After the resize preparation, the new length is the new picture's unscaled size when newPic is set. Probably pic already points to it by then, and I need to confirm that in the middle section. Otherwise it is work.width and work.height. Each missing axis centres only if its own length differs from the old one, and keeps its old coordinate if not. I compare unscaled sizes rather than reusing sizeChange, because sizeChange is one flag and cannot tell the axes apart. A new picture of equal size then counts as no move at all.

The second problem is the border. d->x and d->y place the whole window, frame included, so toggling DISPF_BORDERLESS at the same place shifts the content. I compute borderToggled from the XOR of the old and new flags, and placeGiven as "either x or y was in the table". The correction happens only when no place was given and the display is DISPSTATE_OPEN. A closed display has already returned by then, and a given place is taken literally. The correction refreshes the frame widths through GetWindowFrameWidths, then shifts d->x and d->y by frameLeft and frameTop: positive when the window is now borderless, negative when it has gained a frame. It runs before the reopen path, which presumably places the window from d->x and d->y. I still need to check what GetWindowFrameWidths reports for a window that has just gone borderless. The platform frame query returns zeros for borderless flags, and the shift in that direction depends on it.

Tests should cover several cases. Changing only the width keeps y and centres x. Changing only the height does the reverse. A same-sized new picture with no place given keeps both coordinates. Any explicit x or y suppresses the border correction. Toggling the border on an open window with no place keeps the content's screen position in both directions, and a closed display is left unshifted.